Date and timestamp columns lose information when the values come from the server. A value of 'infinity' or '-infinity' cannot be read, shown or turned into a TDateTime, and times with microsecond precision are cut off. Field values should keep the server's full range and precision, and infinite dates should come through as infinite rather than failing or turning into nonsense.

Right now Field::asString treats a date-time as a QDateTime and formats it with the locale's short format. Field::asDateTime checks for QDate and otherwise calls toDateTime on the variant. Both assume QDateTime can hold every value, but it cannot represent infinity, and it holds only milliseconds. The new Moment type, which counts microseconds since 2000 and has infinity and minus-infinity, now sits in the variants for DateTime storage. So Field has to recognise it. asString checks for the Moment meta-type first and returns shortText(), which gives the infinity word or the locale short format. That makes the QDateTime case redundant, so I drop it, the same way the grid text display does.

For asDateTime I go through momentOf(v), which handles QDate, QDateTime and Moment. Its value() throws on any other type, which is stricter than before, so that needs a look. Infinite moments map to a TDateTime holding +HUGE_VAL or -HUGE_VAL, which is why I need cmath. Finite ones go through toDateTime. Tests should cover infinity and minus-infinity in both accessors, a plain QDate field, and a Moment with sub-millisecond micros.